Client code is usually saved as UTF-8, but the engine draws text as Windows-1252. So a literal like "Zoë café €" passed to DrawText, DrawTextEx or DrawFont comes out as the wrong characters. These calls should accept UTF-8 and draw the intended characters. Text that is already Windows-1252 must keep drawing exactly as it does today. Characters the code page cannot hold should show as "?".

Separately, SaveLog and SetVolume only accept variables, because they write their results back into the arguments. Callers should be able to pass plain values and get the results back as return values.

Today the call-layer wrappers DrawText, DrawTextEx and DrawFont pass their text straight to the engine, and the engine reads each byte as a Windows-1252 character. A UTF-8 "é" is two bytes, so it draws as two unrelated glyphs. I want to fix this in the call layer and leave the raw interface alone. Clients who call the interface directly still get byte-for-byte Windows-1252 behaviour. The new test pins that down by expecting UTF-8 given to the raw DrawFont to draw differently from the same text in Windows-1252.

I can't simply convert every string, because existing callers already pass Windows-1252 bytes, and running those through a UTF-8 decoder would mangle them. So the rule is: if the text is well-formed UTF-8, convert it with the existing Utf8ToAnsi; otherwise take it as Windows-1252 and leave it unchanged. The check is a new IsUtf8 in the codepage helpers, with AnsiFromUtf8OrAnsi built on it. The header reaches it through a small DrawnText wrapper, which each draw call applies to its text before calling the engine. Pure ASCII comes out the same either way. Real Windows-1252 text with accented letters is almost never valid UTF-8, since a lone high byte followed by ASCII fails the continuation check. A Windows-1252 string that happens to look like UTF-8, such as "Ã©", would be misread. I accept that because it is rare.

The check has to be strict, or malformed input gets half-decoded. A cut sequence, a bad continuation byte, an overlong form, a surrogate or anything past U+10FFFF makes the whole text count as Windows-1252. I test each of these so none of them slips through. A character outside the code page, such as a snowman or an emoji, becomes "?". With a bitmap font that has no "?" glyph, it probably lands on cell 0, which the header comment should say.

While checking the conversion I found a bug in AnsiByte. Every code point from 0x80 to 0x9F maps to its own byte, so U+0080 (a C1 control, encoded as C2 80) turns into byte 0x80, which Windows-1252 uses for the euro sign. Only the positions Windows-1252 leaves undefined, where kHigh holds 0, should map to themselves. That matches how AnsiToUtf8 maps them back. The other C1 controls should become "?".

SaveLog currently takes Text& for both the message and the file. It writes back the full "### time ### text" line and the resolved path, and there is a second overload for when no file is given. SetVolume takes int32_t& and writes back the capped value. Both force callers to declare throwaway variables. I'll make SaveLog take its arguments by value, with logFile defaulting to empty, and return a small struct holding the line and the file. SetVolume will take its volume by value with a default of 100 and return the volume as set. This changes the signatures, so the demo's startup log call and the tests that used variables need updating.

The tests should pin down several things. The codepage cases should cover ASCII, UTF-8 letters and the euro sign, characters outside the code page, Windows-1252 bytes, and each malformed form, plus U+0080 becoming "?". A rendering test should check that DrawFont, DrawText and DrawTextEx given UTF-8 produce the same back buffer as the Windows-1252 text, for the letters, for bytes passed as before, and for a character outside the code page. The client tests should read the log line and path from SaveLog's return value, and check that SetVolume(150) returns 100.